Every file the converter writes currently has its stream opened in the float layout that the effects work in, even when the settings switch on no effect at all. A plain conversion with no filters, equalizer, gain or normalizer pays for that float layout for nothing. The converter should be able to tell, before a file's stream is opened, whether any effect will be attached, so a conversion with none can keep the stream's own layout. That answer must always match what the conversion then actually attaches, one setting at a time, or files could end up with effects on the wrong layout.

Right now each attach step in EffectChain decides for itself whether its effect is on. AttachFilters walks a local array pairing LowPass, HighPass and BandPass with the "clowpass", "chighpass" and "cbandpass" boxes. AttachEqualizer checks "ceq", AttachGain bails out when the "bargain" slider is 0, and AttachNormalizer checks "cnorm". None of these conditions can be reached from outside, and all of them run only once a stream already exists to attach to. The converter has to choose the stream's layout before that point, so it has nothing to ask.

Copying the same checks into the converter would work today, but the two copies could drift apart, and then the layout choice would disagree with what gets attached. Building a throwaway chain and attaching it to learn the answer would need a stream, and the stream is exactly what we are deciding how to open. So I'm moving the conditions into one place that both sides read. The filter table goes to namespace scope, equalizerOn, gainOn and normalizerOn become small predicates, and a new free function conversionEffectsOn in the header combines them. The attach steps then use the same table and predicates, so there is a single source of truth.

A few details need care. Gain counts as on for any nonzero slider value, including a negative one, and it stands on its own without the equalizer. The normalizer box is probably on at a first run, so a test has to turn it off explicitly before checking the empty case. The question is about what the settings switch on, not about whether a particular attach succeeds. In installEffects, the converter gets a callback that asks conversionEffectsOn beside the existing attachEffects. How the converter then picks a non-float layout, probably via something like streamLayout from the bit depth, still needs a look on its side.

The test should go through the cases one at a time: nothing on, the normalizer, then each filter box, the equalizer, and a negative gain. For each case it runs attachForConversion on a real tone stream and checks whether any effect handle is nonzero. It then asserts that conversionEffectsOn gives the same answer as the handles and the expected value, so a future drift shows up as a failure.